When an item is moved, the statements the program keeps must stay correct for the items that actually moved, even one whose statement was already out of date. Items whose statements fall behind only because their place shifted can wait for the export, as after New Item.

Today the move path records every item's path and parent row in a full walk (WalkPlaces) and rebuilds each statement whose place changed. That probably means a large and wide rebuild: siblings whose rows shift pick up new statements even though nothing about them moved. An item inside the moved subtree whose statement was already stale is skipped instead of refreshed. The existing drop test reflects this. It walks every node and exempts a1. I want the rebuild set to be the moved subtree's tags. When a move up or down trades places with a sibling, that neighbour's subtree joins the set. This is why MoveWithStatements needs an optional neighbour.

Undo can recompute the same set rather than keep a stored list. Stale lines that existed before the move are still put back afterwards. I'll rewrite DropsFollowTheRules to check only A, a1, a2 and a3, located by Find rather than by position. Stale a1 must now equal a fresh build. Other items are not checked, because they wait for the export.